The editor has no way to pull a CLUT out of a TIM image or write one back. It also lacks a texture preview and a way to export that preview. Colours cannot be imported or exported as palette files, and text colours cannot be pasted from the system clipboard. Users want all of these as menu commands, on the same footing as the existing TEX and raw-file commands.

This file holds a block of static_asserts. Each one ties a Windows resource macro such as IDM_UNDO or IDM_SELECT_CHANGED to its platform-neutral value in ids. The new commands are extract_tim, inject_tim, texture_preview, export_preview, import_colors, export_colors and paste_from_clipboard. Shared code dispatches them, grays them, and enables them per CLUT source. That covers the dispatch switch, the preview check in start_editor, and apply_clut_menu_rules. Each one therefore needs a matching IDM_ macro on the resource side, and that value must equal the ids constant.

I am adding one assert per new command, in the same style. A mismatch then fails at compile time, instead of a menu item quietly firing the wrong command. The resource header still needs a look to confirm the IDM_ names exist and are numbered inside ids::first_command..last_command. Start-up graying loops over that range, so anything outside it is skipped. The asserts are themselves the test.